Each key record in the INI model is 32 bytes, and 8 of those bytes exist only to record which file and line the key came from. The source file is always the same as the key's section's file, so that part is stored twice. I want keys shrunk to at most 24 bytes. Callers must still be able to ask where any section or key was read and get the same file and line as before. This includes keys that sit very far below their section header.

Right now ParseKeyLine receives a file index and a line number and writes both into every OptionIniKey. The index is a uint16_t file and the line is a uint32_t. The free functions iniKeySource and iniSectionSource hand these back. A key read from a file always lies in its section's file, below the section's header line. So the file index repeats section->file, and the line can be stored as a distance from section->line. I plan to swap the two fields for a single uint16_t linesAfterSection. That should bring the struct down to the 24 bytes the static_assert will enforce. The alternative is to narrow the line to 16 bits absolute, but that would lose real positions in long files.

A distance that does not fit in 16 bits is capped at kFarLine. For that case the Impl keeps a farKeyLines map from key pointer to the true line number. This works because keys never move once made, and the map must be cleared in ClearModel. I only record the entry when AddKey actually made a new key, not for a duplicate. A value of 0 means a setter made the key, so iniAddKey has to reset the field to 0 on its copy. Otherwise a key copied from another section would carry a distance that means nothing here. A key can no longer answer for itself, so the lookup has to move onto OptionIniFile as SectionSource and KeySource, which take the section. Callers of the old free functions need updating.

Tests should check:
- a key a few lines under its header reports the section's file and the exact line;
- a key 0xFFFF or more lines below reports its true line through the map;
- a key added by a setter or by iniAddKey reports the empty source;
- a duplicate key does not leave a stale map entry;
- reopening or clearing the model empties the map.